When our window is embedded in a plain X11 host whose keyboard focus stays on its own top-level window, keys typed while the pointer is over our window never reach the host. The X server hands them to our window because it always asks for key events, so the host's shortcuts, such as space for play, stop working there. Our window should take keys only while one of its text fields is being edited, or while a key it took is still held down. Otherwise keys should pass through to the host. Top-level windows should behave as they do now.

Today `kWindowEvents` carries `XCB_EVENT_MASK_KEY_PRESS` and `XCB_EVENT_MASK_KEY_RELEASE`, and `create` puts that mask on every window, including the child window that `openChild` makes inside a host. Some hosts leave the focus on their top-level, an ancestor of ours. For them the server sends key events to the window under the pointer and walks up only past windows that don't select keys. So our window swallows every key typed over it, and the host's own handlers never run. A top-level has nothing beneath it, so it should keep taking keys all the time.

The fix is to make key selection dynamic. I'll split the key bits out of `kWindowEvents` into a separate `kKeyEvents` constant. The mask will be computed by one `eventMask()` that adds key events only while `keysSelected_` is set. `create` will start with `keysSelected_ = topLevel_`. A `selectKeys()` will work out whether keys are wanted: the window is a top-level, or `root_.wantsKeyboardFocus()` is true, or some key pressed in the window has not been released yet. When that answer changes, it will call `xcb_change_window_attributes` with the new mask. The held-key rule matters because a release belongs where its press went. A Return that submits a field and closes it, the way a dialog closes, must not let its release fall through to the host. So the key handler will keep `keysDown_`, adding on press and erasing on release. When the keyboard goes away, `keysDown_` is cleared together with `keyboard_.releaseAll()`, and the selection is worked out again.

I considered asking the embedder for the keyboard instead, which is what the XEmbed side does now with REQUEST_FOCUS when a field is clicked. That fails for an embedder whose own focus follows our window once asked: it would hand keys straight back to us every time they returned to it. So the window stops asking. Selecting keys only while they are in use works for plain hosts and XEmbed hosts alike, and the XEmbed header's comment has to say that the request is gone.

The `root.onWantsKeyboardFocus` hook in `openChild` now goes through a new `WindowHost::editingChanged`. It still tells `hostKeyboard_`, then calls `keyboardFocusChanged()` so the selection follows the editing state, and flushes so the mask reaches the server before the next key. `keyboardFocusChanged` calls `selectKeys()` first. It counts the window as having keys only when `hostKeyboard_->hasKeys()` is true and keys are actually selected, so the caret does not show in a window that isn't receiving keys.

One edge still needs a look. After the last held key is released, something has to call `selectKeys()` again so the mask drops the key bits. The key handler only updates `keysDown_`. I need to confirm that path leads back into `keyboardFocusChanged`, for example through `hostKeyboard_->key` or the dispatch. Another edge: the whole question of wanting keys must answer true for a top-level no matter what, so top-level behaviour is unchanged.

Tests: the existing embedder test that expects REQUEST_FOCUS on a click into the field goes away. The fixture gains a way to hide the field on submit. A new parameterised test runs under a window manager with a bare Xlib top-level that selects keys and focus. With no field being edited, space typed over our window must reach the host. While a name is being typed, every key must go to the field, including the release of the Return that closes it. Afterwards space must reach the host again. One variant sends EMBEDDED_NOTIFY so that the same holds for a host that speaks XEmbed.